The toolkit's windows cannot be driven from the keyboard. Tab does nothing, so no control can be reached without the mouse. The focused control never gets keys like Enter, Space or the arrows, and there is no visible sign of which control would act. Alt+F4 is not treated as a close request either. Screen readers get nothing, because a window exposes no description of its controls and announces no changes.

Keyboard users need to move through buttons and combos, press them, see where they are, and close the window. Assistive technology needs to read and operate the same controls.

Today the window core's key handler takes only a keysym and returns true for Escape alone; every other key falls through to the host. The core tracks `focused_`, `hot_` and `pushed_`. A mouse press clears the focus when it lands on another control, but nothing ever moves the focus by keyboard. Nothing paints it, and keys never reach the focused control. The host interface has no modifiers and no accessibility hooks, so the host-events interface has to grow too. `OnKey` gains a modifiers argument, and there are default methods for the accessible tree, an action by node id, and a host-side change notification. The headless host has to record those changes so tests can see them.

For the keyboard I want Tab and Shift+Tab, including the LeftTab keysym many keymaps send, to walk a chain of focusable controls in layout order. It should wrap at both ends, start at the first or last control when nothing is focused, and dismiss an open overlay first. I'll scroll the newly focused control into view through its parent. Alt+F4 goes through `OnCloseRequest`, so closing follows the same path as the window manager's request, while Escape stays swallowed. Other keys go to the focused control's `OnKeyDown`. That call may destroy the window, so I check the `alive_` weak pointer before touching members again. I want the focus ring only once the keyboard is actually in use, a `keyboardUsed_` flag. Any pointer press turns it off and invalidates the old ring rect; `OnPaint` draws the ring after the tree and before the overlay.

The hard part is focus that disappears. A page change hides the focused button, a control gets disabled, or a control is destroyed. I could check for this eagerly in `ControlGone` or on every visibility change, but layout is lazy. So I'd rather compute it in a `Settle` step that runs after layout. It compares the current focusable set with the previous one, stored as an `unordered_set`. If the focus was lost, it goes to the first control that is new since last time, which is usually what the new page shows. Failing that, it goes to the first control in the chain and is marked "parked", so that a control appearing later, such as a page that reveals its buttons after a delay, takes the focus. Tab and a pointer press both clear the parked state, so the user's own choice wins. `ControlGone` has to set `focusLost_` and clear `focused_`, and `settleDue_` starts true. `FocusedControl()` runs layout first, so callers always see a settled focus.

Settle also rebuilds the list of shown accessible node ids and tells the native window only when it differs from the previous list. That avoids a flood of structure-change events on every layout. I still need to check what `ControlChanged` should announce directly (name, state, value) and whether it needs its own settle trigger. Node ids are control pointers cast to `uintptr_t`, which stay stable for the life of a control.

Tests on the headless host should pin down several things:
- the tree's roles and names in layout order, a frame at the root, and only shown controls;
- actions behaving like clicks, and false for unknown ids;
- announcements arriving once per real change;
- Tab wrapping both ways, Shift+Tab, and Alt+F4 requesting close;
- a press hiding the ring;
- focus moving to a newly shown control after a page switch, and the parked focus being taken by a control that appears later.